The status tool's --version (and -V) prints only its name and version. Crash reports from the installed command identify it by its build id. From a server's --version output there is no way to tell which build it runs, so a report cannot be matched to that server. --version should also print the build id of the installed command. If that file cannot be read, it should still print the version, then report the error and exit with failure.

Today endEarly handles Arguments::End::Version by writing the name and ET_VERSION to stdout and returning 0. The crash reporter already reads the GNU build id from mapped PT_NOTE segments with its own buildIdIn helper. I want that note parsing in a shared base/build_id.h, with gnuBuildIdIn for memory and readGnuBuildId for a file path. Then the reporter and this tool agree on the same hex string, instead of the tool running readelf or carrying a second parser. The version path moves into its own version() function. It reads et::kInstalledCommandPath and always prints the version line. It adds a "build id of <path>: <hex>" line when the read succeeds. The output goes through putOutput so a write failure gives status 1. On a read failure it writes the error text to stderr and returns 1.

The old --version and -V cases have to leave the table-driven Arguments test, because their output now depends on the installed file. A new test should compare the id against what readelf -n reports for the staged binary, for both spellings. With the command missing, it should check status 1, the version alone on stdout, and the exact "open … no such file or directory" message on stderr.